When a response record's bit list gives an element a mask whose lowest set bit lies above that element's own bytes, the byte extraction moves the read position back before the element. It can even move before the start of the record, so later elements are read from the wrong bytes. Such an element should be refused, and the caller should be able to tell the refusal apart from a value. A mask that covers the element and reaches beyond it should still work.

ExtractElementBytes takes the data, a pointer to the offset, the element's length and its mask. It returns the element's text and moves the offset on. The mask decides which bits are taken and how far the offset moves. When the lowest set bit of the mask sits above the element's bytes, the offset ends up before the element. Some examples: one byte with 0x0000FF00, two bytes with 0xFF000000, three bytes with 0xFF000000. Nothing stops this today, and the function has no way to report a problem, because a string is all it gives back.

I'll change the signature so that it returns an HRESULT and writes the text through an out parameter. For a mask wholly above the element it returns E_INVALIDARG and leaves both the offset and the text untouched. Returning an empty string instead would look like a real value. Keeping the offset unchanged means the caller cannot drift even if it ignores the failure. The response parsing has to pass the failure on, so the record read probably fails with E_INVALIDARG and "invalid response data". That caller still needs a look.

The tests should keep the existing whole-byte and bit-field rows working through the new signature. I'll add a row for a mask that straddles the element and beyond it: offset 4, length 2, mask 0x00FFFF00, which gives "0080" and an offset of 5. The refusal rows must check all three things: the result, the offset left as given, and a preset text that comes back unchanged. One of them, offset 5 with length 2 and 0xFFFF0000, also covers the case where the data runs short.